The two small helpers in the Game3 board that open the escape menu and the upgrade screen sit together after RecycleOrder, among event-recycling and life-handling code they have nothing to do with. Anyone reading the file has to hunt for them. Move each one next to the code it belongs with, and change no behaviour.

Right now OpenEscapeMenu and OpenUpgradeScreen sit one after the other just below RecycleOrder, which only hands an order back to mEvents. Each checks its pointer (mEscapeMenu or mUpgradeScreen) and calls Show on it if it is set. They work fine. Their place in the file is the only problem. The escape menu is about input and screen state, so OpenEscapeMenu should go right after KeyUp, which already hides mBriefing, and just before OnShow. OpenUpgradeScreen should go after ApplyUpgradeEntry, next to the rest of the upgrade code like ApplyLevelUpgrades.

I am only moving the bodies, word for word, so the null checks and Show calls stay exactly the same. I considered moving them into a separate file or merging them into one helper, but that would mean touching callers and declarations for no real gain. The class declaration could be reordered to match, but that is optional and still needs a look. There is nothing new to test. A clean build, plus checking that both screens still open and that a null member is still quietly skipped, is enough.